Today the drill keeps only an answer summary in the user's statistics, and only for answers given in under 15 seconds. A practice journal is wanted that records every judged answer of a question-and-answer drill, however long it took. Each entry should hold the asked place and note, the note given, the response time, the drill type, and a verdict that separates right, slow, wrong, wrong octave and right note at another place. With that detail, practice can be reviewed afterwards.

Right now `TDrillRunner::Answer` calls `m_user.RecordAnswer` only when the drill is not pacing and `d.ResponseMs < RecordLimitMs`. Anything else that learns of the answer has to find out on its own. I'll add a callback on the runner, set by the window, and fire it whenever the drill is not pacing, with no time limit. That way an answer given after a minute still counts as slow in the journal, even though the statistics skip it. I'd rather build the verdict in the runner than in the journal code, because only the runner has `m_drill`, its area test `InArea`, and the question's note. `judged` is the function that turns right/slow into a verdict. For a note-to-position drill where the clicked note equals `QNote` but lies outside the area, the verdict is OtherPlace. For a plain `dtNoteToPos` drill where the pitch class matches and the note does not, the verdict is WrongOctave. Any other wrong answer stays Wrong.

The window creates the journal writer and recorder after the runner but declares them before it, so they are destroyed after it. The click and piano paths also tell the recorder the answer's source. The test should check one callback per answer, each verdict, the asked string, fret and note, the exact response time including the 60 s case, and the drill type.